Headers across the app and its tests are included by bare file name, so each one only resolves when its directory is on the include path. We want every project header named by its path from the source root, so that includes are unambiguous and the source tree can be reorganized freely.

This test file, which checks rendered texts and lists and delivered drags and clicks, includes BusyIndicator.h, CalloutPanel.h, DialogPrompts.h, FormFixture.h, TFormSendMessage.h and others by bare name. That only works because the build probably adds each source and test directory to the include path. Nothing in the text shows where a header lives, and two headers with the same name in different folders would clash. The other files already include "audio/bass.h", "dsp/ReduceParams.h" and "export/ExportRun.h" by root-relative path, so I am applying that same style to the window, dialog and test-support headers. Window widgets sit under app/window, dialog code under app/dialogs, and the fixture under tests/app_window.

I am only rewriting the include directives. The include order and the rest of the file stay untouched. The same rewrite has to happen in every sibling file: the forms, the dialogs, and fixtures such as KeyEvents, LifecycleFixture and AudioFixtures. Afterwards I still need to check that the build's include directories contain the source root, and maybe drop the per-folder entries. The build compiling cleanly is the real test. No behaviour test changes.